The editor's widget tests still check the old per-window action table, the file-dialog test seam and the message-box prompter. Commands, dialogs and prompts now run through one shared command system and prompter, tested in their own places, and the badge pictures belong to the catalogue tree code. This file should cover only the badge pictures and the start-up windows. The splash window's fade-out and its version line are not tested at all. They should be, so that a broken fade or a wrong version number cannot slip through unnoticed.

Today this test file is a grab-bag. It checks that the 81 badge images are sixteen-pixel squares. It checks that every `Actions` entry has a unique object name, the expected shortcuts (Ctrl+Alt+B, Alt+Ins, F2) and shared enabled and checked state between menu and popup copies. It checks that `addButton` names tool buttons with the `spb` prefix. It also covers the queued answers of `FileDialogs`, clicks through real `QMessageBox`es for `MessageBoxPrompter`, and reads the splash's "Loading..." label.

Most of that no longer describes how the editor works. The main window now takes its commands from a `CommandRegistry` and reaches every question, file choice, font choice and colour choice through `Prompter`. The main-window test now checks shortcut conflicts, menu mnemonics and handlers through `win_->commands()`. Keeping the old action, dialog-seam and message-box tests here would pin down parts that are going away, or duplicate tests that belong next to the shared code. So I cut this file down to the badge images and the two start-up windows, and I leave those other concerns to the tests of their own modules.

Badge images now come from `tree/BadgeImages.h`, so the include changes. I keep the existing check that the count is 81 and drop the duplicate comparison against `BuiltInCount`, since the literal already states the fact. The leftover includes for QApplication, QMessageBox, QSet, QTimer, QToolBar and QToolButton go with the tests that needed them, leaving QLabel and QTest. I also give the file a short comment saying what it covers.

The splash window gets a data-driven test instead of the label check. The rule I want to pin down is that a transparency of t per cent means an opacity of (100 − t) per cent. The rows are 0 giving 1.0 (the start), 10 giving 0.9 (just after the main window appears), 90 giving 0.1 (the last step) and 120 giving 0.0. The last row pins the edge case: a value past 100 has to clamp to fully transparent rather than go negative or wrap around.

Two details need care. I call `show()` before `setTransparency`, because window opacity is probably only applied reliably to a window that is shown. I also compare `windowOpacity()` within 0.01 instead of exactly, since the opacity a platform stores back may be rounded. In the same test I check that the `lblVersion` label reads "Version 1.2.3" for the version string passed to the constructor, so the version line cannot silently drift.

For the conversion window, I change the plain `QVERIFY` on text equality to a `QCOMPARE` against "Format conversion. Wait please". A failure then prints the actual text instead of a bare false. Beyond this file, I need to check that any build list still naming the removed sources stays in step. I also need to make sure whatever still tests the prompter and the command shortcuts actually runs, so that dropping these cases does not leave those rules untested.